Opening a network serial bridge or a Prologix GPIB controller can fail in ways the user has no words for. Today these fail as a generic "other" error. Users need a plain explanation of what went wrong and what to check, as they already get for serial-port faults.

The `Reason` function turns a `PortOpenError` into advice. It switches on `PortOpenProblem` and has cases for local port faults such as `NotATerminal`. Anything else falls through `Other` and `None` to a generic path. The enum now gains four network and controller problems: `HostNotFound`, `Refused`, `TimedOut` and `NoController`. If `Reason` has no cases for them, they drop into that generic path, or the switch warns about values it does not handle. So I add one case for each, in the same voice as the existing messages, and each names what to check.

Only `HostNotFound` carries extra data, in `detail`. I append it in parentheses only when it is non-empty, and I pass it through `PrintableText` as the other fields are, since resolver text is external. The timeout message states 3 seconds, so the connect code probably needs a look to make sure it really uses that limit. The controller message mentions port 1234 and RS-232. A test should check each new problem's text, and that an empty `detail` leaves out the parentheses.